Reading a bill line is repeated across the bill entry code. The draft grid, the saved lines and the catalogue rows each turn a row into header, line or batch values by hand. Each place also lists its own required fields with their warning texts, and pads empty numbers with "0" in its own way. The copies can drift apart, for example in reading the approval number from zl on bill lines but pzwj in the catalogue, or in treating empty text as NULL. I want one shared way to read a bill line's header, line fields and batch key. I also want the required-field rules for saving, previewing, confirming and correcting a line to be the same everywhere, so every path validates and matches batches alike.

Today the bill fields header declares BillHeader, LineFields and BatchKey. BatchKey can be built from LineFields through of() and can bind() its seven parameters or produce a condition(). Validation goes through a generic reportMissing that takes an initializer_list of RequiredField pairs of a text reference and a message. DraftBill::confirmLine passes six pairs: unit, date, bill number, customer name, spec and name. It then loops over price, quantity and amount to set any empty one to "0". The entry page has its own lineOf that reads a draft row column by column, with the approval number taken from zl and numbers turned into shortest text.

The problem is that every caller spells out both the field list and the row reading. The header has no reader at all, so each place that loads a saved or draft bill rebuilds it. BatchKey cannot be built from a record, so stock, price and catalogue lookups each pick the columns themselves. They also have to remember that bill lines use zl while catalogue rows use pzwj. I move the readers onto the structs as static fromLine and fromRecord taking a QSqlRecord. I forward-declare QSqlRecord so the header stays light. zeroFilled() replaces the padding loop. BatchKey gains join(a, b) next to condition(), for statements that join two batch tables on the key.

For validation I replace the open-ended list with two named checks. reportMissingHeader covers date, bill number and party, for saving and the preview. reportMissingLine checks the header's fields, then spec and name. A UnitCheck argument says whether the unit comes first, because confirming a line asks for the unit first and correcting does not. This keeps the messages in one place instead of at every call site, and drops the need for std::initializer_list in the header. I keep the rule that empty means no character at all.

Edge cases: the header type is outbound unless djlx is "入库单". Note and paid amount stay empty, since a line does not carry them. Text columns left at their default must read as empty strings, not null, so a bound key still matches a stored ''. The definitions of bind and condition move out of the draft bill source to live beside the new readers. confirmLine and the entry page's lineOf have to switch to the shared code. A test inserts an x_djmxb line and an x_spmcb row with only a few columns set. It should check that both give the same pzwj and that ph is not null, and it should also cover the header type and the number text.